Turning a floating-point rectangle into an integer one is not well defined today. Coordinates beyond the int range, infinities and NaN can reach a plain int conversion, which is undefined behaviour, and halves do not reliably round to even. Converting an integer rectangle to 16.16 fixed-point corners wraps once a coordinate passes the 16-bit range, so 32768 comes out negative. Every input should give a defined, saturated result: NaN becomes 0, halves round to even, out-of-range values stop at the ends. The bitmap array freeing and clearing helpers also need their behaviour pinned down by tests.

The conversions in question are IntRect (four doubles or a TFloatRect), uKvGr32Lib::FloatRectToRect, RectToFloatRect and RectToFixedPoint. The float-to-int path probably casts each coordinate to int directly or after rounding. That is fine for ordinary geometry. But a TFloatRect can come out of any arithmetic, and a value like 3e9, an infinity or NaN then hits a conversion whose result C++ leaves undefined. The fixed-point path probably shifts the int left by 16, so anything at or above 32768 lands in the sign bit and flips negative.

For rounding I want round-half-to-even: 0.5 and -0.5 go to 0, 1.5 and 2.5 both go to 2, and -1.5 and -2.5 both go to -2. The code suggests a few alternatives, and each has a problem. std::lround rounds halves away from zero, and it still misbehaves out of range. nearbyint depends on the current floating-point rounding mode, and it also needs a range check. So the plan is to screen NaN first and map it to 0, whatever its sign. Next I round half-to-even in double, then clamp against the int32 bounds, and only then convert. Clamping before rounding is wrong near the top: 2147483647.5 rounds to the even 2147483648 and must saturate, while 2147483646.5 must stay 2147483646. At the bottom, -2147483647.5 rounds to -2147483648, which is exactly INT32_MIN, and -2147483647.4 stays -2147483647. Infinities and values like 1e300 fall out of the clamp naturally. A denormal such as 4.9e-324 must give 0, not something odd from a careless floor-plus-half trick. 1.4999999 must give 1, and the nearest-above-half cases -1.5000001 and 2.5000001 must go to -2 and 3.

The fixed-point side is simpler. I multiply by 65536 in 64-bit and clamp to the TFixed range. 32767 maps to 32767·65536, and 32768 and above saturate to INT32_MAX. -32768 maps exactly to INT32_MIN, and anything lower stays there. The corner order also needs fixing in a test: top-left, top-right, bottom-right, bottom-left. So {1, 2, 30, 40} yields (1,2), (30,2), (30,40), (1,40), all in 16.16.

Round-trips should hold too. RectToFloatRect of any int rectangle, including the full INT32_MIN..INT32_MAX one, converts back through IntRect unchanged, since doubles represent every int32 exactly. uKvGr32Lib::FloatRectToRect should round the same way. The image store's FloatRectToRect truncates instead, and I'll leave that one alone. The difference should be stated in a test comment so nobody "fixes" one to match the other. I still need to check whether the uKvGr32Lib version currently shares the same code path or has its own cast that must also be replaced.

The tests should cover the whole case table for every coordinate slot, because a fix applied to Left alone would let Top or Bottom stay undefined. The same goes for both IntRect overloads and FloatRectToRect. The file needs <limits> for the infinity and NaN constants.

While I'm in this area, I also want to pin down the bitmap array helpers. FreeArrayBmps should reset every element, tolerate null entries, and leave the list's size unchanged. FreeArray9BlockBmp should empty all nine slots. ClearBmp32 should leave the bitmap at 0×0 and Empty(), but it should keep its draw mode (dmBlend in the test), since callers reuse the object.